Several windows (the invoice import, the invoice list and the invoice entry forms) each build their own SQL about trips by pasting keys into the statement text. Trip and employee keys are carried around as strings, sometimes quoted and sometimes not, and the same queries (a trip's balance, the trip with its employee's name, an employee's unsettled trips and their currencies) are copied from window to window. I want these trip statements written once, shared by all windows, taking numeric keys with the values passed as parameters. Results must stay exactly as they are now.

Right now the shared trip module only hands out SQL fragments: the invoice sum, the balance expression and the foreign-country text. Everything built on them is assembled in the windows. The invoice forms run "Select" plus the balance expression for the printed trip and splice in the result of trip() inside quotes. The trip-with-employee row is opened with both keys quoted. The e-invoice import opens the employee's unsettled trips with '%1' quoted, but the foreign-currency union with %1 bare. So the same key reaches the database as text in one place and as a number in another, and the same statement text lives in more than one window.

The module already owns the balance expression, so it is the natural home for the whole statements. I will add functions that take the Database or a DataSet that is already set up, plus qint64 keys, and bind every value as a parameter. This is better than keeping the string helpers and only passing numbers into them, because each window would still build the text itself. Statement and DataSet accept parameter lists. The union query needs the employee twice, once for each branch. For the balance I keep concatenating balance() into a Statement and bind only the trip key. I also add a remove that deletes the trip's "Delegacje" row and its "Kilometrowka" rows. Which window should call it, and whether the other trip parts are deleted elsewhere, still needs a look.

The callers must switch to numbers too. The forms use TripId and EmployeeId instead of trip() and employee(). The import keeps the chosen trip as a qint64 in its Plan and converts the text once with toLongLong(). The conditions stay as they were: "Roz"='0' and order by "Data_Od" for unsettled trips, and the employee match in the join. The header needs forward declarations of Database and DataSet and the Money include.

Tests should check the following. Unsettled trips leave out settled ones and come back ordered by first day. The currency list includes both foreign trips and trips with stages. The trip-with-employee row is empty when the trip belongs to someone else. The balance matches what the old expression returned. Removing a trip leaves no "Delegacje" row and no "Kilometrowka" rows behind.